When the serial port drops in the middle of a measure or test run, for example because a USB adapter is briefly unplugged or re-enumerates, the run ends at once as a link failure. Long runs are lost to a momentary glitch. A run should be able to wait a set time for the port to come back and then carry on with `--reconnect`. Its summary should then judge the result fairly. The time the port was away should not count as time the module could deliver frames, and the summary should report how many reconnects happened.

Today `measure` works out the expected frame count once, with `expectedFrames(o.run, o.line, run.frameBytes())`. With a duration, that count is whatever the full duration can carry at the rate over the line. In `fixture`, `expected` is fixed as const before the run, from `rounds` (what `deliverableFrames` gives for the duration, capped by any count), and it is copied into `limits.expectedFrames`. Both counts assume the port was there the whole time. Once a lost port can be waited for instead of ending the run, a gap would make any duration-bound run look short of frames and fail its limits.

For `measure`, `expectedFrames` takes the absence and subtracts it from the duration, never going below zero. I pass `s.absentMs()` from the line. The run has already finished at that point, so the absence is final. A count-only run is left as it is, because a count does not shrink with time.

`fixture` works out its rounds from the duration before the run, and it can't know a gap in advance. So I give `FixtureRun` the duration with `setDuration`, and it shrinks its own round limit when the port comes back. After `run.run()` I read `roundLimit()` back and overwrite `expected` and `limits.expectedFrames`, which means `expected` can no longer be const. I only do this when `rounds` was set, that is, when the run has a duration. A count-only fixture run keeps its count. I trust `roundLimit()` to be engaged whenever `rounds` was, since it starts from the same value; that is worth checking in `FixtureRun`. The limits struct is copied into each unit's summary after the run, so the updated value reaches every module.

The summary gains `reconnects` from `s.reconnects()`, set only when `o.line.reconnectMs` is given, so runs without the option report as before. Tests should cover several cases. A duration run with a simulated gap should expect fewer frames, in proportion to the gap. A gap longer than the duration should give zero, not wrap around. A count-only run should stay unchanged. Without `--reconnect`, the summary should have no reconnect field.